Lumaro's own screens are in Portuguese, but the dialogs and buttons that Qt itself supplies still appear in English. The save-file dialog shows "Save" and "Cancel", and its question about overwriting an existing file is in English too. This is jarring for Portuguese-speaking users at exactly the moment they are deciding whether to replace a file. Qt's built-in texts should appear in Portuguese whenever the Qt translations package (qt6-translations-l10n) is installed. If it is missing, the program should still start and work normally.

Today `main` creates the application, sets its name, loads fonts and installs the dialog provider. No translator is installed for Qt's own strings. Qt keeps the texts for `QFileDialog`, `QDialogButtonBox` and `QMessageBox` in separate catalogues. If nothing loads the Portuguese catalogue and installs it on the application, those texts fall back to English, whatever language our own strings use.

I want one small function, `instalarTraducoesQt`, that takes the application, installs Qt's Portuguese translations and returns whether it succeeded. `main` calls it right after setting the application name, so it runs before any window exists. A separate function is better than inlining the calls in `main` because the test can call it too and check the boolean. A false result should not stop the program. It only means the distribution package is absent, and English buttons are still better than refusing to start. The installed translator is probably parented to the application, which would explain why the test can find and delete it through `findChildren`.

The test has to cover the case users actually hit. It writes a real file in a temporary directory, opens a non-native save dialog aimed at that file, and checks that the buttons read "&Salvar" and "Cancelar". It then clicks Save. The overwrite question is a modal box that runs inside the click, so a short `QTimer` polls `activeModalWidget`, reads the box's text and rejects it. The test expects that text to contain "000000123.pdf já existe". If the package is missing, the first assertion fails with a message naming it, so nobody is left guessing. At the end the test removes and deletes the translators so later tests in the same process see untranslated Qt again. The binary probably already runs a full `QApplication`, since other tests use widgets, but that needs confirming.

Separately, the INI reader has a private `utf8Valido` helper. It should use a shared `ehUtf8Valido` instead, which removes the now-unused `QStringDecoder` include. I still need to check that the shared helper is declared in a header `ArquivoIni` already includes, and that it gives the same result for invalid sequences. Otherwise the UTF-8 versus Windows-1252 decision for files without a BOM could quietly change.